Loading a large MGF file costs far more memory and time than it should. Every scan gets a full set of per-peak annotation arrays sized and filled at read time, though reading only needs m/z, intensity and peak charge. The reader also accepts values it should not. An exponent retention time such as "1.5e3" reads as its leading digits. A PEPMASS of zero or below, or an empty one, goes through unreported, and so do a negative or overflowing CHARGE and a malformed peak charge. Loaded scans should hold only what was read, sized exactly. Bad values should be reported with file and line, and the affected scan skipped.

Today the reader test expects each loaded scan to carry every companion array at the peak count plus one. For the first scan of the fields file that is 4 entries in peakIndex, peak, peaktype, Iontype, PeakError, IsTopPeak, MonoPeak, IntensityRank, PeakConflict and the rest. peakKeep and IsSingleton are on for the peaks. That matches what StorePeaks now does: it sizes the reader arrays and all their companions and gives the companions a reading state. With many small scans, those arrays are most of the memory a load takes, and nothing in reading uses them.

I'm narrowing StorePeaks to size mz, intensity and peakCharge to exactly count + 1 and leave the annotation arrays empty. A step that annotates sizes them itself through SizePeakAnnotations in model/scan_annotations.h. When no peak states a charge, peakCharge stays empty too, so a scan without peak charges costs only two arrays. I could keep the companions and shrink them later, or size them lazily inside each step. Neither saves the allocation at load. Scattering sizing over every step would also make it easy to read past an empty array. One helper that sizes the set, plus HasPeakAnnotations to ask, keeps the rule in one place. The charge check, low-intensity filter, inclusion list and MGF writer don't annotate. A separate test runs them on lean and on sized copies of random scans and expects the same outcome from both. Every other reader of those arrays still needs a look, to be sure it sizes first.

The reader test then needs a shared check in place of the long size list, so other reader tests can reuse it. It should require intensity size and mz and intensity capacity to equal the mz size. If peakCharge is present, its capacity must match too. Capacity matters here, because "exactly" is the point. It should require HasPeakAnnotations to be false and every annotation array, RelativeIntensity included, to be empty. For the first scan the charges come out as 0, 0, 0, 2. Scans[2] states no peak charge, so its peakCharge must be empty.

Retention time is parsed from leading digits, so "1.5e3" becomes 1. I'll read the whole number. A test loads RTINSECONDS=1.5e3 and expects Fretention 1500.0 and Iretention 1500. The same file has "CHARGE=+2 and 3+", and I'll pin numcharge 2 there so the first stated charge stays the one used. A time too large for the integer retention, such as 1e12, has to be refused with "RTINSECONDS value '1e12' is out of range" rather than wrapping.

The header checks get the same treatment. A PEPMASS of 0 or -445.2 is reported as "is no positive m/z; scan skipped", and an empty one as "PEPMASS holds no m/z". A CHARGE of "3-", or one too large for the counter like "99999999999+", is "no positive charge". A peak line "100 5 2-" reports "peak charge value '2-' is no charge".

These go into the bad-file table, which already checks the titles kept and a warning substring. The zero case carries a second, good scan, to pin that only the bad scan is dropped and loading goes on. It also pins the full message with file name and line 3. The others check the line and, where there is one, the value as quoted.